The automatic dowel distribution runs the same two passes over the load profile on every iteration. Each pass collects its spacings in a throwaway list, and only afterwards are the values copied one by one into the temporary distribution. On long joints with many dowels and many iterations, this extra allocation and copying is wasted work in the hottest part of a design run. I want the distribution to be built with less overhead while giving exactly the same results: the same spacings, the same minimum-spacing tracking, and the same rejection of runs that exceed the dowel limit or produce non-finite values.

Today `VerteileAutomatisch` resets lists 0 and 1 of `aufteilung`, sets the temporary load, and then calls `Durchgang` twice. Each call gets a fresh local `std::vector<double>`. Inside a pass, `PruefeAbstand` updates `lauf.ok` and, once the list already holds at least two entries, `lauf.kleinster`, then appends the spacing. After both passes the caller runs `Endlich` on both vectors and copies every value into the distribution with `AddDist`. The data is therefore built twice, once in a local vector and once in `aufteilung`, on every iteration of the do/while loop.

The fix is to let the pass write straight into the distribution. `PruefeAbstand` and `Durchgang` take the `TKTmpDornAufteilung` plus the list index in place of a vector. The "at least two entries" test reads `GetDist(liste).size()`. That is equivalent because both lists are reset right before the passes, assuming `ResetDist` really empties them. I also still need to confirm that `GetDist` returns a reference rather than a copy; otherwise the size check copies on every dowel and makes things slower. The finiteness check moves to the end of `Durchgang`, over the finished list, so `Endlich` disappears, and the function comment notes the extra false case. I considered reusing the two local vectors across iterations instead. That still leaves the copy, and the distribution already owns storage for exactly this purpose, so writing into it is simpler.

There are edge cases in the failure paths. Before, a run that hit `MaxDorne` or produced a non-finite value left both lists empty. Now the lists hold partial values when `false` comes back. Every such path returns `false` from `VerteileAutomatisch`, but whether any caller reads the temporary distribution after a failure still needs a look. The order changes slightly too: a non-finite first pass now stops before the second pass runs, so `lauf` is not updated by that second pass. This only matters on a path that returns `false` anyway. On success, the values, their order and the `lauf` updates should be identical to today.

Nothing else in this function needs adapting beyond the two call sites, since the reset and `SetTmpLast` calls stay where they are. I should check whether `Durchgang` or `PruefeAbstand` are used anywhere else with a plain vector.

For testing, existing design results must not move. A regression test should compare the automatic distribution for a constant load and for an arbitrary multi-point load on long joints against known spacings. It should also check that an overloaded case exceeding the dowel limit is still rejected. The new benchmark covers constant and arbitrary loads on 10 m and 30 m joints, plus the single and paired cases, to show the effect on run time.